When a file's ACL mask lets nothing through (its group permission bits are all zero), the kernel ignores the ACL and checks access by the permission bits alone. Our access calculation still honours the ACL entries in that case. It therefore reports access that named users do not really have. It should match what the kernel does.

Right now `accessOf` always decodes `s.acl` and falls back to owner, group and other entries built from `s.mode` only when the decoded list is empty. On a file whose group bits are zero, the kernel takes the permission bits and the ACL's named entries don't apply. A user named in the ACL then gets what the others get, not what their entry says. So the function gives that user too much. It should behave as if the file had no ACL: I skip decoding whenever `s.mode & S_IRWXG` is zero and let the existing fallback build entries from the mode bits. Reusing that fallback keeps the owner, group and other handling in one place, and it's better than filtering named entries out of a decoded list.

Other code probably needs the same rule. The check in `barsOfANewFile` that treats named entries as keeping the former owner's access should only count them where the mask lets something through. The planning side needs to tell a masked-out ACL apart from one that is applied, with its own explanation text. A test should pin down a few cases. First, a file whose ACL names a user with rwx and whose group bits are zero: that user should get the "other" access. Second, the same ACL with nonzero group bits should still go through the ACL. Third, a file with no ACL should be unaffected.